Pins placed or assigned on transceiver pads, which serve no general purpose, are never recognised as the dedicated kind, because the dedicated-kind check always answers no. Such pins should count as dedicated so the I/O design clusters them along with the other pad kinds.

Today is_pad_of_kind decides JTAG and programming pins by bits on the atom itself. For CUT_ATOM_IO_PAD_KIND_DEDICATED it simply returns false, and the header comment says no netlist atom is ever of that kind. That is wrong for pins on transceiver pads. The atom carries no role bit for these, so the kind has to come from the device pad. placed_dev_pad already finds that pad: where the pin is placed, otherwise where the user put it, and null for neither. I treat a pin as dedicated when it has a device pad and that pad is none of the programming, JTAG or GPIO kinds, checked through pad_bool.

A pin with no device pad stays non-dedicated. Excluding programming and JTAG pads keeps the kinds from overlapping. I also update the header comment. The io-design clustering test should now count one more pad identified and one more clustered, while the number skipped stays the same.